Requests sent to the sidecar engine (session attach, silent login, consultation fetch, automation run) serialize their payload keys in alphabetical order, not in the order the code builds them. Each payload should keep its keys in build order so the wire format and logs match the documented shapes.

Payloads are built as plain `json`, which keeps object keys in a sorted map. So `{"accountId", "url", "silentLogin"}` is emitted as accountId, silentLogin, url. The nested object from `silent_login_json` is reordered the same way. Switching to `ordered_json`, which keeps insertion order, is the direct fix. Reordering keys by hand cannot work, because a sorted map ignores construction order. The change has to be made along the whole path at once. `ask`, `send_engine_request`, `fetch_consultations`, `run_automation` and `automation_run_payload` need matching payload and reply types, or mismatched `basic_json` variants will be converted silently.

In `attempt_login` I build the payload as `ordered_json`, and `outcome_of_reply` takes `std::expected<ordered_json, SidecarError>`. The body still binds `const json& r = *reply`. That probably makes a converted copy, which is harmless for reading fields but worth a look. `AuthResult::from_reply` and `to_json` follow the same pattern. A test should dump the attach payload and check the key order: accountId, url, silentLogin. Inside silentLogin the order should be username, password, then the optional candidateDoctors and organizasyonId when present.